The test helper that runs a real Icecast server can only start the server together with its own ffmpeg station on /live, and it only shuts down in its destructor. That leaves untested what happens to our own stream sender when the server it sends to goes away or comes back: whether the program survives, and whether it reconnects. We need tests that can run the bare server, point our sender at it, kill the server mid-stream, bring it back on the same address, and then read the server's own view of the mount to check the outcome.

Today `IcecastServer::Start` does everything in one go. It makes the temp directory writable for the "nobody" user Icecast drops to when run as root. It picks a port with `FreePort`, writes `icecast.xml`, starts `/usr/bin/icecast2` and polls `/` until it answers. Only then does it launch ffmpeg as a source on /live and wait for the burst to be readable. Teardown lives only in `~IcecastServer`, which kills ffmpeg and icecast. A test therefore cannot get a server without our ffmpeg station occupying /live. It also cannot make the server disappear while the fixture object is still alive.

I am splitting the server part out into its own public `StartServer`, and `Start` begins by calling it. That way the existing tests keep the same behaviour and I don't duplicate the config and permission code. The one real change inside it is that the port is chosen only when `port_` is still 0. A second `StartServer` after a stop then comes up on the same port, so a sender configured with the old URL can reconnect to it. That is the whole point of a restart test. Picking a fresh port would make such a test meaningless. The catch is that the old port might not be free yet. The process is killed and waited on, and I'll accept that risk for a test helper rather than add retry logic.

The destructor's body becomes a public `Stop` that kills both processes and waits up to 3000 ms each. The destructor just calls it. Killing ffmpeg when it was never started is harmless, so `Stop` works for both the bare server and the full station. Calling it twice, once from the test and once from the destructor, is also fine. Kill is the right model here: a crashed server gives the sender no orderly close, which is what we want to provoke.

Tests also need to see what the server thinks. For that I add `Status`, which fetches `/status-json.xsl` with the existing `HttpGet` and returns the body after the first blank line, or empty when there is none. Tests can then look for listeners or the title on our mount. I'm also moving `WaitUntil` out of the private section. Tests will want to poll for conditions like "the mount shows up again" with the same bounded loop, rather than writing their own sleeps. `ConfigText` stays private.

On the sender side, the thread in `StreamSender::Run` writes with libshout to a socket that dies when the server is killed. The default SIGPIPE would take the whole test process down. So the run thread blocks SIGPIPE with `pthread_sigmask`, and the write then fails with EPIPE instead, which the sender can report and recover from. The tests should pin down three things. The process survives a `Stop` mid-stream. The sender's status reflects the loss. After `StartServer` on the same port, `Status` eventually shows our mount again.